When connecting, the check for required bootloader commands lists the command codes as bare hex literals (0x11, 0x21, 0x31, 0x44). These duplicate values the bootloader client and the simulated bootloader already define. The check should draw on one shared set of command codes so the three cannot drift apart.

Today `connect` checks that the bootloader offers Read Memory, Go, Write Memory and Extended Erase. It does this by looking up hard-coded bytes in the command list that Get returns. The client and the simulated model already name these codes (`cmdRead`, `cmdGo`, `cmdWrite`, `cmdErase`), and the simulator now uses `ackByte`/`nackByte`, which suggests the codes are being moved to a common place. Keeping magic numbers here means a mistyped or changed code would go unnoticed and only show up as a misleading "missing command" report. I'll include `link/bootloadercodes.h` and use the `BootloaderCodes` constants. I won't reach into the client class for them, because the connect logic shouldn't depend on the client's internals just for numbers.

Behaviour must stay exactly the same. The pairs keep their quint8 type, the `static_cast<char>` lookup and the human-readable labels. The "%1 (0x%2)" message is still built from `n.first`. I need to confirm that the header's values really are 0x11, 0x21, 0x31 and 0x44. A test against the simulated board should pin this down in two ways. A full command list should connect cleanly. Leaving one command out should make it appear in the missing list with its correct hex code.